The test sources don't follow one brace and layout style. Function and test bodies open their brace on the same line, and short if/for bodies sit on the same line as their condition. That differs from the style wanted for the project. The tests should be brought into the agreed format with no change in behaviour, so that future diffs stay clean and readable.

In this settings test file, each TEST, including SwitchesClearTheTablesFlagOnlyWhenTheyChange, EqBandsOutsideTheRangeAreIgnored and DecoderSettingsFollowTheSwitchesVolumeAndEqualiser, puts its opening brace at the end of the signature line. The target style puts a function body's opening brace on its own line. The other test files share the same habits: one-line if and for bodies, over-long for-range headers, and include lists that aren't sorted. The likely cause is a formatter configuration that is applied to them too.

In this file the only work is moving those braces onto their own lines. No statement, assertion or value changes, so the tests keep exercising enableSse, setEqGain and setVolume exactly as before. I'd rather let the formatter rewrite every test file in one pass than hand-edit a few, so the result is reproducible and the formatter's output no longer differs from what is checked in. Nothing new needs testing. The existing suite should still build and pass unchanged, which confirms the reformatting changed layout only.